The command-line chart entry point is one long function that reads the options, checks the series names against the output file's columns, loads the table and observations, and draws and exports the image, all sharing a pile of local variables. It is hard to read and hard to change without breaking something elsewhere in it. I want it broken into clear stages: what the command line asks for, whether the series exist, and drawing the chart. Every exit status, message and output of the tool must stay exactly as it is today.

Today ChartMain turns --option=VALUE into separate arguments and handles the symbols request. It then parses the rest into nine locals: positional, yNames, xName, plotAs, logX, logY, width, height and observationFile. It checks the two positional files and the image extension and requires at least one --y. Next it builds the model and table and checks every name against the table's columns. It sorts the names case-insensitively and removes duplicates, and refuses more than kMaxSeries. It then loads the output file and optional observations, and finally configures and exports the chart. Each stage returns an exit status of its own on failure, so the function has many exits and the state flows through all of it.

I plan to gather everything the command line asks for into one plain struct that holds the two file names, the observation file, the y names, x name, plot mode, log flags and size, with the same defaults as today ("Time", Actual, 1200 by 800). Parsing fills that struct. Series checking reads the table and rewrites the y names in place. Drawing takes the model, table, request and observations. ChartMain stays the public entry point and keeps the argument rewriting, the symbols check, building the model, and the loading of the table and observations, because those catch exceptions and the control flow there is short. Moving loading into its own helper too would mean passing the model, table and observations around for little gain.

The helpers that can stop early need a way to say "carry on" as opposed to "exit with this status". I use -1 for "carry on" and return the real status otherwise, and ChartMain tests status >= 0. That only works if kChartWritten, kChartUsage and kChartFailed are all non-negative. They are probably small process exit codes, but I need to confirm that before relying on it. The --help branch inside parsing returns kChartWritten, and that must still end the program successfully, which the same test covers.

The usage lambda belongs to the parser. The "is not a series of the output file" errors used it, so series checking needs its own small lambda. It must write the same "quillan-chart: " prefix, the quoted name, a newline and kUsage, and return kChartUsage. The "Maximum is 10 series" message has no usage text after it, and it stays that way. The sort and dedup act through a reference to request.yNames, so drawing sees the list in the display's order. The order of stages is unchanged: the names are checked before the output file is read, so a bad name still fails without touching the file. The image file path now comes from request.imageFile, which takes positional[1] only after the count check, so the extension check never indexes a missing element.

Drawing needs the model only for the title, so it takes a const Model reference. The table, request and observations are also passed as const. The export error still names the image file, and the load and observation errors still name their files.

The existing tests of the chart tool are what matter here. They cover the exit code for each usage error, the exact messages on standard error, help output, exports to png, pdf and svg, duplicate and unordered --y names, the series limit, and a bad observation file. I should run them unchanged. It would be worth adding a case where an unknown --x name is reported before a missing output file, because that ordering is easy to lose when splitting stages.